The benchmark times searching, clearing the search and sorting with no row selected in the content table. Real use usually follows a click on a row, and the view keeps that row current through these operations. Those timings should reflect that cost.

Right now the benchmark loop selects the biggest category and then goes straight to timing beginSearch with "a", then the clear, then the sorts. No row in view.contentTable() is current at that point. The model is gaining rowOf, which finds the row showing a record by checking a hint first and then scanning. So keeping a current row across a reset probably costs something once a row is current. The benchmark never exercises that path, so its numbers understate what a user sees after a click.

Before timing the search, I'll make a row current. I start at the middle of the model, rowCount() / 2, and walk forward until the first column's text contains 'a', ignoring case. I stop at the last row if no match turns up. That way the search keeps the row, the hint is stale afterward, and a scan up to the row's new position is paid. I call processEvents before timing so the selection change isn't counted in the search time.

An empty model still gives an invalid index. That case needs a look, but it's probably harmless.